Replacing a file that is not a database, such as a picture's export, fails whenever something named like a SQLite side file ("-journal", "-wal", "-shm") sits beside it, for example a folder. It can also remove such files. Side files should be touched only when the old or new file is a database.

Today the ReemplazoArchivo constructor calls CompruebeLaterales on the destination right after its read-only check. That refuses any side file beside it that is not a regular file. Then Confirme builds a BaseAnterior from the destination alone, and it removes side files that stand beside no database. So an ordinary file like "o.png" with a folder "o.png-wal" next to it is refused, and a stray "o.png-journal" is deleted. Neither of those belongs to this replacement. The decision needs to know about both files: if the old file is a database, or the new content is one, the side files matter. Otherwise they should be left alone.

So I drop the early check from the constructor and let BaseAnterior take the temporal path too. It returns early when neither file is a database, and keeps CompruebeLaterales as an internal detail. I pass the temporal file, not the content, because at that point it has been fsynced and closed. The existing side-file test now has to write real SQLite bytes (a header-bearing kBaseNueva). A new test should show that a non-database replacement keeps a "-journal" file and a "-wal" folder untouched.